Joining a large union with one or a few more members is slower than it should be. Every join re-sorts the whole member list from scratch, even though the members usually arrive as a handful of runs that are already in order, since each spliced union's members are already sorted. Repeatedly growing a big union therefore pays for a full sort each time. The result must stay the same: members in the total order, equal members in their given order, and duplicates removed.

Right now sort_and_deduplicate runs std::stable_sort over every member with compare(a, b) < 0, then std::unique with structurally_equal. The input is rarely random. When a join splices in existing unions, each of their member lists is already sorted, so the vector is a concatenation of a few ascending runs. A full stable sort ignores that structure. I'll add a helper, sort_members, that first scans for run boundaries, meaning each index where an element is strictly less than its predecessor. It then merges neighbouring runs pairwise with std::inplace_merge, round after round, carrying an odd run over to the next round. Adding one member to a large union then costs a single merge. inplace_merge is stable, and so is merging adjacent runs left to right, so equal members keep their given order. That matters because std::unique keeps the first of each structurally equal group. If the scan finds too many runs, more than kMostRunsMerged boundaries, I fall back to std::stable_sort. Many short runs gain nothing from this scheme, and bailing out early bounds the bookkeeping. A single run needs no merge at all, and the size-below-2 early return stays.

A test should join literal unions built from random pool indices, with operand counts running from 1 through a few dozen and into the hundreds, so both the merge path and the fallback get exercised. It should check that the listed members match the sorted set of distinct indices, treating a result that is not a union as its own single member.